The main window can only be driven with the mouse. Its five toolbar images have no keys and no tooltips, and F1 does nothing. Someone who works from the keyboard, or who can't use a mouse well, can't get around the program.

Quitting is also risky. It closes straight away, so a recipe being built or an ingredient half entered in the wizard is lost without warning. Stored data is fine, because it is written when it changes.

Each toolbar action should have a key, and its tooltip should say what it does and name that key. F1 should open the help for the window in use. Quitting with unsaved entry work should ask first, and Enter should mean "don't quit".

Right now `createToolbar` wires each `ui::ImageButton` (`m_arImg`, `m_vImg`, `m_aiImg`, `m_siImg`, `m_quitImg`) to its `clicked` handler and nothing more. `closeEvent` always accepts, then closes the wizard, calculator, delete and viewer windows. Its comment says there is nothing to write because every change reached its file when it was made. That holds for stored data, but not for what the cook is still typing into `m_calcFrm` or `m_wizard`. That entry work is simply dropped.

For keys, I'll build a small table of image, action text and key sequence: Ctrl+1 to Ctrl+4 in toolbar order, and Ctrl+Q for quit. I'll loop over it to set each tooltip as "action (key)", using `QKeySequence::NativeText` so the key reads correctly on each platform.

Each `QShortcut` gets `Qt::ApplicationShortcut`. The calculator and wizard are probably their own top-level windows, so a window-scoped shortcut on `InterfaceFrm` would go dead as soon as focus moves into one of them. I'll connect each shortcut to the image's `clicked` signal rather than calling the `on...Clicked` slots directly. That way a key does exactly what a click does, including anything else that listens to `clicked`.

For F1 I could call each form's help routine directly, but that would need new public hooks. It would also skip the check on whether the button is enabled at that step. Instead, `onHelpKey` finds the visible form's help button by object name and clicks it only if it is enabled. In the calculator that button is "Command1"; in the wizard it is "cmdHelp". The calculator is checked first. The viewer and the ingredient browser have no help button, so F1 does nothing there. Because the shortcut is application-wide, it would also fire while a message box is open. `onHelpKey` therefore returns early when `QApplication::activeModalWidget()` is set.

For quitting, I'll ask `m_calcFrm->hasWorkInProgress()` and `m_wizard->hasWorkInProgress()`. Those don't exist yet, so both forms still need them. Each should count only genuinely unsaved entry, not an untouched form. The message names whichever one is at risk, or both with plural wording, and uses `ui::MsgButtons::YesNoDefaultNo` so that Enter keeps the program open. Anything other than Yes ignores the event. In that case I reset `m_quitImg`'s border style to 0, since the quit click probably left it drawn pressed. The existing close-all loop runs only after acceptance, so a refused quit leaves every window as it was.

The forms need keyboard work of their own for this to be usable. That means tab orders, focus on show, Enter pressing buttons, Ctrl+P and Delete in the viewer, and arrow keys on the measure options. Those belong in their own files.

Tests should check several things:
- Each shortcut emits its image's `clicked`, and each tooltip carries the action and key text.
- F1 clicks the calculator's help only when it is visible and enabled.
- F1 does nothing while a modal dialog is up, or when only the viewer is shown.
- Closing with no work in progress closes without asking.
- Closing with work in progress and answering No, or pressing Enter, leaves the event ignored, the window open and the quit image border at 0.
- The message text follows the recipe-only, ingredient-only and both cases.